Picture objects cannot yet resize themselves to the size of the picture they hold. After the insert-picture command loads a file, the object should take on its natural size at the view's resolution. A picture should also be able to save its bitmap back to a file without damaging an existing file if the write fails, and it should report write failures to the user. When a file is refused only because the picture is too big for memory, the user should get an "Allocate DIB memory error!" message instead of the insert silently failing.

Today CImage can work out its natural size from a DPI through NaturalSize, but nothing applies that size to the object's bounds. LoadPicture reads the file, hands the bytes to CDibmap::FromFileData, and returns nullptr whenever decoding fails. The caller cannot tell a corrupt file from a picture whose pixel count is over CDibmap::kMaxPixels. Because the BMP parser now records that size refusal, I can pass an optional out-flag through FromFileData. LoadPicture then shows "Allocate DIB memory error!" with ComponentCaption() and an error icon only in that case. Other failures keep returning nothing quietly, which matches the "not a picture" contract in the header.

For fitting, I add FitToNaturalSize(ObjectView&). It stores natural_ from the view's DPI, keeps the current left and top, and sets the right and bottom edges from the natural width and height. I invalidate the old rectangle and then the new one, so both the area left behind and the newly covered area repaint. Then I mark the view modified.

SaveBitmap writes bitmap_.Bytes() through WriteFileAtomically. A failed write then leaves any old file intact, which is better than a plain QFile write. On failure it shows the path followed by " : Write file error!" and returns false. Tests should check three things: a too-large BMP gives no image and sets the flag, the fitted bounds equal the natural size at a given DPI, and a failed save keeps the old file.